Callers can pass a temporary std::string to the raw-view JSON helpers: object member listing, array element listing, and the object reader's parse. The results then point into freed memory. These views depend on the input outliving them. Misuse with a temporary should fail at compile time, and string literals and lvalue strings should keep working as they do now.

ObjectMembers, ArrayElements and ObjectReader::Parse all take a std::string_view and return views into it. Member::value is documented as pointing into the input, ArrayElements returns string_views, and the reader points into raw. A std::string rvalue converts implicitly to string_view, so something like ObjectMembers(BuildJson()) compiles, and every returned view dangles once the full expression ends. I want a deleted overload taking std::string&& on each of the three. An rvalue string binds to it better than to the conversion to string_view, so that call is rejected. Lvalue strings still choose the string_view overload because std::string&& cannot bind an lvalue.

Deleting the rvalue form has a side effect. A string literal or const char* could then convert either to string_view or to a temporary std::string, and both are user-defined conversions, so the call becomes ambiguous. To avoid that I add a const char* overload that forwards explicitly to the string_view version, and literals point to static storage, so forwarding them is fine. The test should be a compile-time check, probably with a requires-expression or SFINAE, confirming that a std::string rvalue is rejected and that literals, lvalue strings and string_views are accepted. Existing callers that pass temporaries need a look, because they will now fail to build.